The plane history window and the Delete key in the aircraft list can act on an incomplete store. The station writes its rows on a separate thread, so the newest messages may be missing from the history or left behind by a delete. Both should cover every message received before the click or key.

Today PlanesList::Planes_KeyDown hides the history window and calls store::DBDelete for the selected address straight away. Plane::Form_Activate reads store::DBHistory the same way. The station's store writes on a thread of its own, so rows for messages already received can still be queued. The history then misses them, and a delete can run before late rows land, which leaves entries behind for an aircraft the user just removed. The list lives in the app layer and should not know about the station. So I want it to take a plain callable that waits for pending writes, and main can pass a lambda calling m_station->drainStore(). Plane needs the same hook, since its read happens in Form_Activate.

The history window is created lazily in historyWindow(). The barrier has to be handed to it when it is created, and passed on again if it is set after the window already exists. If no barrier is set, both paths must behave exactly as they do now. The barrier must run before DBDelete, and the hide call can stay first. A test should replay messages and then pick the last accepted plain address. After a click, the shown history should match the store with nothing missing. After Delete, no rows for that address should remain.